When a save would overwrite a calendar file that another program has changed, the clock can only ask with the stock Yes, No and Cancel buttons. Those words cannot name the real choices, such as "Keep mine". Message boxes need to carry captions of their own on a style's buttons while still returning the style's usual result codes.

Today the message box presenter interface has a single `show(prompt, style, title)`. It builds the box for a style with that style's standard icon and buttons and returns the result code of the button pressed. A three-way conflict prompt ("Take theirs", "Keep mine", "Save mine as...") cannot fit Yes/No/Cancel wording. I will add a virtual `showChoice` that takes a QStringList of captions in the style's button order. It is not pure: the default ignores the captions and calls `show`, so presenters that cannot relabel, probably including test fakes, keep working. The Qt presenter overrides it, and `show` simply forwards with empty captions. That keeps a single code path instead of a new style flag or a separate box builder.

In the Qt presenter, captions relabel only the buttons that exist, up to the shorter of the two lists. Result codes stay the style's own, so Escape still answers Cancel. The accessible name is the caption with '&' stripped, so screen readers don't speak the mnemonic marker. The header needs QStringList. An `fMsgBoxSafe` overload will route to this. A test should check, for YesNoCancel, the shown texts, the spoken names, each button's code, and Escape giving vbCancel.